Converting WAV to FLAC fails today for WAV files whose encoding the built-in WAV reader cannot handle, such as A-law or float WAVs, even though FFmpeg can decode them. Such files should convert like any other WAV, and the resulting FLAC should hold the same audio samples as the source.

Right now MakeConverterChain gives every chain a TWaveIn reader up front, with the comment that the WAV converters keep it and the other converter types replace it. So a WAV-to-FLAC conversion always reads through TWaveIn, and an A-law or float WAV, which only FFmpeg decodes, probably fails or is rejected instead of converting. The fix I want is to stop fixing the reader at chain construction for the WAV converters and pick it per file by looking at the content, probably in NextFile, sending these WAV kinds to the FFmpeg reader. Picking by content is better than picking by extension, because an A-law file still ends in .wav. The non-WAV converters keep setting their own reader in the switch as before.

The test should build a mono 8000 Hz A-law tone with sox and run ctWavToFlac through TfrmEncodeProgress. It should check that the dialog is accepted, that no message boxes appear, and that the decoded s16le PCM of out/tone.flac has the same md5 as the source decoded by ffmpeg. That last check shows the samples survive the conversion, not just that an output file exists.